The sales test helpers can set up the worked example's station, but every front-desk till test still has to build the rest of its setup by hand. That means signing in an operator, opening the till, installing a printer that records what is printed, putting the default receipt layout in place, and typing card numbers and goods codes into the entry boxes. This boilerplate gets copied between tests and drifts. I want one shared test fixture for the till that does this setup and gives simple helpers for entry, reading cart lines and reading printed receipts, so till tests stay short and consistent.

Today the shared header for sales tests offers database-level helpers such as PutExampleStation, which writes the station and goods records of the worked example. It does nothing for the program side. Each test that drives frm_qiantai must itself create an operator, sign in, fetch the form through plat::Get, show it, and hook up a printer backend so receipts can be checked. The receipt layout file also has to exist in the program's report folder, or printing has nothing to use. Spreading this across tests is fragile.

I'll add a fixture class deriving from testenv::ProgramTest. SetUp calls the base SetUp, creates a RecordingPrinterBackend, and installs it through a ScopedPrinterBackend held in a unique_ptr. It then puts the example station in place and copies the default SoftwareSet.ini. TearDown resets the scope before the base TearDown, so the real backend is restored while the environment is still alive. Opening the till is kept separate from SetUp, in a helper that takes optional rights. Tests that need a restricted operator can pass rights, and the rest get the default, which I expect grants every right. I still need to confirm what testenv::AddOperator does with an empty QVariant.

For the layout I copy the file from the source tree and do not write a fake one. That way tests exercise the shipped receipt format. I locate it relative to __FILE__ (../../app/dist/report/), which avoids depending on the working directory but does tie the helper to the repository layout. QFile::copy fails if the target exists, so I remove the target first. The ASSERT reports the source path on failure, because a wrong relative path is the likely failure. The copy helper returns void so that ASSERT_TRUE is allowed in it. The caller in SetUp won't abort on its own after a fatal failure there, but gtest records the failure.

The entry helpers set the text of Tex_kh or Tex_kstj and send Enter through testenv::PressEnter, matching how an operator types. Line reads columns 1 to 6 of a VSFlexGrid1 row through TextMatrix. Its comment also mentions 划次 and 赠品 states, which I should check those columns actually cover. printedTexts collects the text of each ended job from the recorder, in order. The tests built on this should pin down cart contents after a card and goods entry, and the exact receipt text produced with the default layout.